Tags handled by the window's other subsystems (sound, voice, the network's HTTP requests) sit in a table local to this file. Unlike unbuilt and display tags, nothing can ask whether a name is one of them. Callers need that query to route such tags.

Right now the namespace selvane defines kSubsystemTags here, a constexpr table of names such as "splay", "sefade", "voice", "/voice", "httpget" and "httppost", with a comment saying these are registered over the unbuilt handler. Next to it sit isUnbuiltTag and isDisplayTag, each a thin wrapper around contains on its own table. The subsystem table has no such wrapper, so any caller would have to reach into the array directly. I will add a matching predicate built on contains, the same way the other two work. I will also move the table definition out of this file, probably into the shared declarations next to the other tables, so it is defined once. I still need to check where it ends up and that it is visible here.

The check is an exact match on the name, so close names stay distinct. "sfade" differs from "sfadein", and the closing "/voice" has its own entry apart from "voice". A test should confirm several listed names return true, including "/voice" and "httppost". It should also confirm that an unbuilt or display tag that is not in this table returns false. The empty string and a near miss such as "sfad" should return false too.